The code that reads a mail's layout and the code that judges a mail each carry their own copy of the retry that skips a body stage after a charset failure. They disagree on how an HTML-stage failure is recognised. Both should retry the same way, from one definition.

Today ReadLayout catches a BreakError and rethrows unless its code is kConversionFailed (-303) and fewer than two stages are skipped. It calls the failure an HTML one if "of html parts" appears anywhere in the message. If that stage already heads the skip list, it skips both stages; otherwise it appends the stage. JudgeMail repeats the same steps, but it matches the message by prefix against "Problems breaking the body of html parts". Each file also defines its own kConversionFailed. So the same breaker message could send the two paths to different stages. I'll move the constant next to BreakError and put the logic in one function, SkipFailedBodyStage. It returns false when nothing is left to try, and it updates the skip list in place.

For the shared version I keep the stricter prefix match. A message that only mentions html parts mid-text then counts as a plain failure. JudgeMail still records the first unreadable message before it asks the helper, so its fallback to JudgeUnreadable keeps working. ReadLayout just rethrows on false. Once the strstr call is gone, this file's cstring include may not be needed; that needs a look. Tests should cover five cases: the helper returns false for other codes and when two stages are already skipped; the HTML prefix selects kBodyTextHtml and any other message selects kBodyTextPlain; a first failure appends its stage; the same stage failing again yields both stages; and a different stage failing second is appended.